The game's sound always plays at full loudness, and the player has no way to turn it down or mute it. The player should be able to set a volume from 0 (silent) to 100 (full, the default) and have the audio output follow it.

Today fillBuffer writes mixSample's result straight into each buffer slot. AudioEngine carries no notion of the player's volume, so the mix always goes out at full scale. I'll give AudioEngine an atomic percent field that defaults to full, and declare a small scaling function next to it. An atomic lets the setting be changed from another thread without taking engine.lock. fillBuffer reads it once per buffer, not once per sample under the lock. I scale the final clamped int16 rather than each voice, so the mixer's clamping is untouched.

At 100 or above the function must return the sample exactly, with no rounding. Below 0 it should clamp to silence. A test should pin those cases plus a midpoint like 50, and check that negative samples scale symmetrically. Elsewhere I still need to wire the command-line and settings-file volume into this field.